The opening comment of the ctypes-internals header is wrapped unevenly: one line runs far past the width the rest of the file keeps, and the lines after it break early. It should read as a tidy paragraph, with its wording left unchanged.

The header's opening comment lists what the direct routes read of ctypes beyond its public names. It also notes that all of it matches CPython 3.10 to 3.13, that 3.14 keeps POINTER(T) on T and no longer fills the pointer-type table, and that the twin runtime's direct calls check exactly that table. The content is right. The problem is that a clause about converters, parameter flags and field types sits in the third line without rewrapping. That line is now overlong, and the line below it breaks short. I will refill the whole paragraph to the file's usual width and keep every word and the order of the sentences.

There are no code or behaviour changes, so no test is involved beyond the header still compiling. The same rewrap suits the other comments in the module with similarly ragged lines. One comment there, in view_memory, also wrongly credits the views' buffers. It needs its wording corrected, not only rewrapped.